When an amount is typed into a digits entry and a comma turns out to be a decimal one, the text drops the cents after it. A key that only adds characters can therefore wipe digits the user typed, with no explanation. Only deleting keys should ever take digits off the view. A comma that stops separating thousands should disappear while its digits stay, so "10,000" with a "0" typed after the comma reads 100000. A decimal comma or "." should leave the text alone unless nothing is lost, and a tip should say the cents are left out.

Today DigitsEntryTyped treats a typed or viewed comma by how ReadAmount reads the resulting text. While the comma may still separate thousands it stays on view. Once it reads as a decimal comma it ends the dollars, and the text is rewritten to the whole dollars with the cents cut off. The `rewritten` flag in DigitsEntryOutcome documents both cases: a comma taken from view, and cents cut off. The second case is the problem, because a non-deleting key destroys digits the user put there on purpose.

The rule I want is that no key except the deleting ones removes a digit from view. Commas fall into three cases. If a comma can still separate thousands, it stays. If digits going in leave a comma doing neither job, it goes from view and every digit stays, which gives 100000 for "10,000" plus a "0" anywhere after the comma. If a comma would be a decimal one, or would leave one on view, it ends the dollars the way "." already does. In that case the text changes to what leaving keeps only when that is every digit on view. Otherwise it stays as it is, and the tip tells the user that cents are left out. With that, `rewritten` only ever means a comma taken from view, and I narrow its comment to say so. The tip text presumably needs a new string somewhere, and callers that relied on the cents being cut will need a look.

Tests should pin down several cases. "10,000" with a "0" typed after the comma gives 100000 and sets `rewritten`. A comma typed so it reads as decimal keeps the digits after it on view and gives the cents tip. A "." with digits after the cursor also leaves the text as it is. The existing rules still hold: a minus and the digits after it are refused, other characters give notDigitsTip, and maxDigits still limits growth.